The crop selection state (whether a crop is armed, whether a drag is in progress, the view factor, and the drag start and end points) sits as loose public fields on the shared window state. Any code, including tests, can flip these fields directly. The crop state should instead belong to the slot controller, be driven only through its crop operations, and be readable for assertions. Clearing the crop on a page switch should go through that controller.

Today SharedState carries CropArmed, Dragging, ViewFactor, DragStart and DragEnd. The page-change handler advofficepager1Change clears CropArmed and Dragging on it directly. The page-switch test does the same thing: it sets those fields to true itself and then checks that activatePage resets them. The test therefore proves only that two booleans get cleared. It never shows that a real armed crop with a drag in progress gets cancelled. I am moving this state into the slot controller. It will be exposed read-only through a crop selection accessor, and the mouse handlers will take the slot the event belongs to. The page handler will then call a cancel on the controller instead of poking the fields.

To reach the armed and dragging state, the test now has to call armCrop(Slot::Left) and then mousePressed with the left button. I assert both flags as preconditions so that a silent no-op cannot make the test pass. The check on the page that is already shown stays: re-selecting Settings must not count as a switch, so the armed flag stays set. Other tests that set or read these fields, such as the slot-controller fixtures, need the same rewrite.